When a channel is positioned while it is stopped, for example a module set to a chosen order, playing it with restart, or after it had ended, rewinds to the start and discards that position. A position set before play should be where playback begins, so a module can start at a chosen order.

Today channelplay rewinds whenever restart is asked or the channel is finished, regardless of any earlier channelsetposition. Setting an order resets finished to false, but a caller who passes restart still loses the position. A byte seek via seekframe is lost as well on a finished channel, unless seekframe itself clears finished, which I still need to check. The cause is that the channel has no memory that its position was chosen deliberately while idle.

I add a startset field to Channel. channelsetposition sets it when the channel is not playing and not a decode channel, on both the order path and the byte path. To allow that, I restructure so both paths fall through to one return. channelplay honours startset by clearing finished and skipping the rewind, then always clears startset so later plays behave as before. A seek made while playing leaves startset false. The header comment on channelplay needs updating. Tests should check that restart after a stopped seek starts at the chosen order or byte, that a second restart rewinds, and that a failed seek keeps startset unchanged.